The JPEG decoder accepts a DHT segment whose sixteen code-length counts add up to more than 256 symbols. Those counts can run past the decoder's Huffman tables. Such input should be rejected with a clear "bad DHT header" error, and the texture should be left untouched.

The DHT parser in decodeJpeg reads the table class and id byte, then sixteen count bytes, and then probably copies that many symbol values into fixed-size per-table storage. If nothing checks the sum of the counts against 256, a crafted header writes or reads past those arrays. The fix belongs where the counts are summed: reject when the total exceeds 256 and report "bad DHT header". I should check whether the segment-length check already catches this. It may not, because the declared length can be consistent with a too-large total, or the parser may trust the counts before comparing them to the length.

The test builds a valid 8x8 JPEG with the zvtest encoder and finds the first FF C4 marker. It then sets all sixteen count bytes to 0xFF. Those bytes sit five bytes after the marker start, past the two marker bytes, the two length bytes and the table number. The test must assert the exact error string. It must also pin down the existing guarantee that a failed decode leaves the Texture's uid unchanged and its pixels empty.